Some edits now in progress, such as creating a mesh, adding faces and deleting vertices, change more of the model than the undo history can record. They recompute vertex and face normals, link a new root node in as the last of the roots, and make geoset 0 exist when the first mesh is made. Undo and redo need to save and restore these values exactly, or an undone edit leaves stale normals, a dangling node link or a wrong geoset count. Each of these steps should also have a readable name in the history.

The history records an edit as steps on single fields, and this file maps each `Field` to the storage it names. `double_field` returns a pointer for the coordinate-like fields: vertex positions and node pivots, among others. `byte_field` passes the small integer fields, the face's type, geometry, lighting and texture modes, to a visitor and throws `RangeError` for anything else. `step_name` holds one name per enumerator, 24 in all, in enumeration order. `set_number` writes doubles straight through, and for the other fields it rejects anything outside 0..255 before the visitor stores it.

The coming edits touch state this mapping cannot reach. The enumeration is gaining vertex normal x/y/z and face normal x/y/z for a given mesh and index, `node_sibling` for a node, and `geoset_count` for the whole model. Unless this file resolves them, recording them fails. The normals are doubles, so they belong in `double_field` next to the vertex coordinates. Their accessors will copy the pattern of `vertex_at` and `face_at`: compare `at.index` against `k_max_vertices` or `k_max_faces`, throw `RangeError` past it, and index `vertex_normals` or `face_normals` of `mesh_at(model, at)`. The sibling link and the geoset count are integers, so they go through `byte_field`. I also need to reword the comment there, which now speaks only of byte modes. `geoset_count` ignores `at.index` and reads `model.geoset_count` directly.

I could snapshot whole meshes or node tables for these edits. But the field steps already give undo, redo and names in a uniform way, and a handful of extra values per edit costs far less than a copy of a 500-vertex mesh. The normals are computed anew by the edits that add faces, so holding them as fields is enough to put them back exactly.

The awkward case is the sibling link. Its "none" is -1, which the 0..255 check in `set_number` turns away today. I will widen the lower bound to -1 and leave each field's own ranged type to check the value as it is stored. I still need to check how `geoset_count` and the face mode fields are typed, so that a -1 aimed at them is refused and not stored. `step_name` grows to 32 entries, and its eight new names must follow the enumeration's order exactly, because `names.at` indexes by the enumerator's value.

Tests should pin down several things. Each new field should round-trip through `set_number` and read back through the history's getter. A node link should accept -1 and reject -2 and 256. An index past `k_max_vertices` or `k_max_faces` on a normal field should raise `RangeError`. `step_name` should give "Set Vertex Normal X" through "Set Geoset Count" for the new enumerators, so a mismatch between the table and the enumeration shows up at once. An undo of a mesh creation that restores the normals, the sibling link and the geoset count together would cover the whole path.